Each step parameter dialog (withstand, breakdown, stress, drive level, leakage, and probably others) hand-writes the same two pieces of code. One decides whether a test step belongs to the dialog: the step must have the right class and a matching keyword. The other casts the generic test() to the concrete step type. The copies have already drifted apart in how they read the keyword. This check and typed access should be defined once, with each dialog supplying only its keyword.

Today every dialog overrides acceptsStep and repeats the same logic: a dynamic_cast to its concrete test object, then a std::strcmp of the step's keyword against m_type.keyword. The withstand and breakdown dialogs read the keyword through TypeKeyword(). Stress, drive level and leakage read it through GetRuntimeClass()->m_lpszKeyword. Each dialog also has a private step() that static_casts test() to its concrete type. That duplication is why every file includes <cstring>.

I'll put this in a class template parameterised on the dialog base (CCmTrDialog or CCmTrLmDialog) and on the test-object type. Each dialog then derives from CStepDialog<Base, Object>, passes its constructor arguments straight through, and overrides only acceptedKeyword() to return m_type.keyword. A template fits better than a shared non-template helper because step() must return the concrete type, and the base must vary. The headers have to include the test-object header instead of forward-declaring it, since the template needs the complete type for its casts. The template has to settle on one way of reading the keyword, and I still need to confirm that both forms give the same string for every step class. Tests should check that a step of the wrong class, or of the right class with another keyword (such as ACRT against DCRT), is rejected.